Building a flat HTML document sizes its node storage from the raw count of '<' bytes plus half again. That guess is too high on typical pages. End tags are counted as nodes though they make none, and a text run is assumed for a share of tags whether or not text sits between them. On large pages this reserves a lot of memory that is never used. I want the up-front reservation to track the real node count closely. It should still avoid repeated growth of the node array, and the scan of the text should stay as cheap as it is now.

Right now `Build` calls `CountByte(text_, '<')` and reserves `opens + opens / 2 + 1` for `nodes_`, and the same for `records_` when records are kept. `CountByte` sums matches in sixteen `uint8_t` lanes over chunks of 255 × 16 bytes, so each lane sees at most 255 bytes and cannot wrap. The count is cheap. The trouble is what it feeds. Every "</" is counted as if it opened a node, and the flat half share for text runs ignores whether any text actually lies between tags. Markup-dense pages therefore reserve far more than they fill.

I want a better estimate from the same single pass. Each '<' can stand for a node it opens and for a text run it ends, so I give it a weight of 2. I subtract 1 when the next byte is '/', because an end tag opens nothing. I subtract 1 more when the previous byte is '>', because no text run lies between adjacent tags. The result is approximate: '<' inside comments or attribute values, '>' in text, and a leading '<' at the start of the text all push it off a little. Over-reserving slightly is acceptable, so with the tighter estimate `nodes_` only needs a small margin of `estimate / 16 + 16`. I am less sure how `records_` relates to node count, so I keep a wider half share there.

Looking at neighbours changes two details of the loop. A byte can now add up to 2, so the chunk must shrink to 127 × 16 bytes. That keeps each lane at 254 or less before it is emptied. The vector loop also reads `p[at - 1]` and `p[at + 1]` without bounds checks, which is only valid for inner bytes. So I score the first and last bytes separately through a bounds-checked `weight` lambda, run the lane loop over indices 1 to size−2, and handle sizes 0 and 1 up front. For size 2 the inner count is zero and the two ends cover it. The per-lane weight is computed arithmetically rather than with branches, so the compiler can still keep it in one vector register.

Tests should pin down the estimate on small exact cases. Those include empty input, a lone '<', "<a>", "<a></a>", "<a>x</a>", and adjacent tags like "<a><b>". They should also cover long runs of '<' past one chunk, to check that no lane wraps. A further case should make the estimate come in low, to confirm the build still produces the same tree when the vector has to grow.